`string map` is slow on long text with many keys. At every byte it tries each key in turn, even where no key could possibly begin. Mapping should cost little on text that mostly contains nothing to replace. Results must stay exactly the same: `-nocase`, first-listed-key-wins, empty keys, non-ASCII keys and the output size limit.

Today `text_map` walks the text one position at a time. At each position it scans every key/value pair with `same_at` until one matches, skipping empty keys. If none matches, it emits the single byte at that position. So unmatched text costs one full pass over the key list per byte. My fix is to build a 256-entry table of the bytes that some non-empty key starts with. Any stretch of text whose bytes are absent from that table can be copied in one append before falling back to the existing per-position key scan. I prefer this to a trie or hash lookup. It leaves the matching loop, and with it first-listed-wins, untouched, and it costs one pass over the keys.

With `-nocase`, a key's first byte has to mark both letter cases. I mark the byte itself, its `korva::ascii_lower` form, and the uppercase of that when it is a letter. Indexing through `unsigned char` keeps bytes above 127 valid. The bulk append needs its own check against `text_limit` that reports `text_too_large`. Tests should pin mixed-case `-nocase` matching, overlapping keys where the earlier one wins, and a multi-byte key.